The editor's implementation lives in the global namespace, so names like `Editor` and the free `commitCell` function can clash with other code linked into the same program. Move this source into the project's `dalv::configdb` namespace so the configdb layer is self-contained.

Right now everything in this file after the `fs` alias is defined at global scope. That includes the `Editor` constructor, `commitCell`, `canClose` and the rest. Inside `Editor::commitCell` the free function is reached with a leading `::`, which works only because that function is also global. The fix is to open `namespace dalv::configdb` after the includes and close it at the end of the file. Qualifying each definition instead would be noisy, and it would still leave the `fs` alias global.

The delicate part is the call from the member `commitCell` to the free `commitCell`. `::commitCell` will no longer resolve. An unqualified `commitCell` would find the member first and fail to match the argument list. So I'll write it as `dalv::configdb::commitCell`. The headers, including the ones declaring `Editor` and `CommitResult`, probably need the same namespace, and callers elsewhere need qualifying or a using-declaration. Those still need a look. The existing tests should compile and pass once their references are qualified. The commit path especially should still show the refusal error and return false.